Headless playtest runs keep drawing every frame even after the last requested screenshot, so that drawing is paid for and nobody ever looks at it. The timing report also gives no peak memory figure. Runs should skip pictures that nobody will look at, and the report should show how much memory the run used.

The SdlPlatform header declares the backend's overrides, and Platform now gains a virtual SetPicturesWanted that does nothing by default. I override it here so the SDL backend can tell its canvas to discard drawing. That should only happen headless, because a window always shows its pictures. The playtest loop decides the flag each frame: pictures are wanted with render-all, in a window, or up to and including the last screenshot frame. A screenshot may show a screen captured earlier, so dropping pictures only after the last shot keeps captures intact. I leave the choice to the caller so the backend stays simple.

For memory I add a static PeakResidentKb, since it reads process-wide state and needs no instance. It wraps getrusage, returns ru_maxrss, and returns 0 if the call fails. The timing report reads it before the blend yardstick, which draws its own picture. A test should check that screenshots taken at the last requested frame still match, and that a windowed run still draws every frame.